Several demo source files each carry their own identical copy of the small `exec` helper that runs SQL through SQLite and reports failures. Some also duplicate `quoted`, which escapes SQL strings. I want one shared definition so that fixes and behaviour stay consistent across the demos.

In this file, `exec` sits right after the `Row` struct. It calls `sqlite3_exec` and, on failure, sets `error` to the SQL text followed by ": " and SQLite's message, using "error" if no message comes back. It frees the message and returns false. The same body appears word for word in at least four other demo files, and two of those also define the same `quoted` escaper. Keeping several copies invites drift, and it is probably also the cause of any symbol clashes if these files share a namespace without internal linkage.

I'll move `exec` and `quoted` into one shared header with a matching source and include it where they are needed, keeping the current signatures so that existing callers build unchanged. In this file that means dropping the local `exec` and adding the include. I still need to check that the shared header pulls in sqlite3 and string, and that the build lists the new source. A test should run a bad statement through `exec` and check the exact error text, and check that `quoted` doubles single quotes.